Several test files no longer match the project's formatter layout. Some long EXPECT_EQ calls and nested ternaries are broken across lines the formatter would not choose, or run past the column limit. The formatting check then flags them. These tests should be reformatted to the formatter's style, with no change in behaviour.

In the FavScreen test, the ImageStemRole check on model->index(2) wraps its expected value "DS3_0001" onto a second line. The whole call fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem: some lines run too long. Examples are the count_if check in the Finder test, the cdr%1 label check and the make_shared FirstViewController lines in the MainScreen tests, and the chained FontRole lookup. The nested ternary in marks() also needs to be aligned the way the formatter lays it out.

I will apply the formatter's output as it is and not hand-wrap lines, so a later formatting run leaves the files alone. Edge cases are not an issue because only whitespace and line breaks change. Every expected value stays the same, including "DS3_0001", "C/E" and "C". The tests should pass exactly as before. The real check is that the formatter reports no differences afterward.